Cleaning up stale temporary files left in a results folder by writers whose process has died gets slow when that folder holds many thousands of entries, since every entry gets its full path built. The sweep should scan large folders cheaply, and still remove only stale temporaries from dead processes on this host, never folders.

Right now remove_stale_temporaries walks the folder with fs::directory_iterator. For each entry it converts the filename to UTF-8 through pathtoutf8, hands that to temporary_writer along with the host key, and unlinks through it->path(). That means every entry, including the overwhelming majority that are not temporaries, costs a path object and a string conversion. In a results folder holding thousands of files, this overhead swamps the cheap name check. I plan to read the folder with opendir and readdir, wrapping the DIR in a unique_ptr whose deleter is closedir so it closes on every return. I pass d_name straight to temporary_writer, which probably already accepts a string_view or something convertible, and I still need to confirm that. Then I delete with unlinkat against dirfd of the open directory, so no path gets built even for the entries I remove.

The edge cases stay the same as before. A folder that fails to open returns 0. Our own pid, and any pid that is not positive or whose process is still alive, is skipped. Passing 0 as the flags to unlinkat, and not AT_REMOVEDIR, keeps a directory that happens to match the naming pattern from being deleted. The "." and ".." entries should never parse as temporaries. One behaviour stays the same too: a readdir error now just ends the loop, much as the old increment error did. Tests should pin down that a dead writer's temporary on this host is removed, that one from a live or self pid is kept, that a directory with a temporary-style name survives, and that a missing folder returns 0.